Filling the start-up preferences overwrites values the user has already set. Settings such as the tax, the currency or the print font go back to their defaults. Only the missing keys should get defaults, and every setting already stored should stay exactly as it is.

Today fillDefaults calls setInt, setStr and setNum for each of the nine keys it fills at start: FirstTimeMonth and FirstTimeYear from today's date, then PrintSize, AutoArchive, Printer, PrintFont, Taksa, Prices and Currency. It writes each one without checking whether the key already has a value, so anything the user set earlier is lost. Each setter probably saves on its own as well, so the store gets rewritten once per key. I'll replace the calls with a table of key and default pairs. For each key I check contains(), and if it is missing I fill the matching field of row() by the variant's type: string, double, or int for everything else. Taksa's default becomes 0.0 so it lands in num. I call save() once, and only if something was added. That keeps the store written once and leaves a complete store untouched.

The test sets three of the keys beforehand: Taksa to 12.5, Currency to 1 and PrintFont to Times. Then it calls fillDefaults with a fixed date and reloads into a fresh Preferences. It checks that there are exactly nine rows, that the three set values survive, that FirstTimeMonth is 3 and that Printer is filled with its default. The test runs on both engines.